Top-level windows get the wrong non-client frame today. Only a window with a full caption gets a frame, and it is always a fixed 3 pixels plus the caption. A pop-up with just WS_BORDER, WS_DLGFRAME or WS_THICKFRAME, or one marked as a modal dialog frame, gets no frame at all. Its client rectangle then equals its window rectangle, so layout and rendering come out wrong.

The frame should follow the style bits the way the classic look draws them. Callers also need AdjustWindowRectEx, so they can size a window from the client area they want. Dialogs and property sheets should take their client size from their template or page.

Right now ClientOffset returns {kFrame, kFrame + kCaption} only for a parentless window whose style contains all of WS_CAPTION, and {0, 0} otherwise. GetClientRect subtracts 2*kFrame across, and off.y plus kFrame down, but only when the offset is nonzero. So a borderless-caption pop-up with WS_BORDER or WS_THICKFRAME has no frame at all. A captioned window always gets exactly 3 pixels, whatever frame bits it carries. The dialog builder and the sheet code each add kFrame and kCaption by hand, which repeats the same assumption.

I want a single source of truth. I'll implement AdjustWindowRectEx from the style bits. WS_DLGFRAME, WS_THICKFRAME or WS_EX_DLGMODALFRAME give a raised 2-pixel edge. WS_THICKFRAME adds one pixel of sizing border. WS_BORDER, WS_DLGFRAME or the modal frame add one inner pixel. A full WS_CAPTION adds kCaption on top. That gives 3 for a dialog frame, 4 with thick frame and 1 for a thin border alone, which matches the classic drawing. bMenu adds nothing, since no menu bar is drawn.

Then FrameInsets(w) runs AdjustWindowRectEx on an empty rect and negates the left and top. It returns zero for any window with a parent, because children draw their borders inside. ClientOffset and GetClientRect both derive from it, so the two can't drift apart. kFrame goes away entirely, and any remaining users should be checked.

Callers have to switch too. CreateDialogFromTemplate should treat the template size as the client size and grow it with AdjustWindowRectEx for every non-child dialog, not just captioned ones. DS_MODALFRAME has to map to WS_EX_DLGMODALFRAME the way the dialog manager does it. The exStyle must be computed before sizing, so it is built earlier and passed to CreateWindowExW. The property sheet builds its window size the same way from its style and exStyle.

For edge cases, WS_CAPTION is WS_BORDER|WS_DLGFRAME, so the full-caption test must compare equal, not just check for any overlap. GetClientRect still clamps to zero. Tests should check the client size of a DS_MODALFRAME captioned dialog, and that a WS_BORDER-only pop-up has 1-pixel insets. Rendering tests that measure pixels near borders, like the list-view scroll test, should keep passing.